Short decimal answers in the write-up are produced by their own hand-rolled code. It decides whether a rational has a short finite decimal form and builds the comma-separated text itself, repeating logic the equation solver already has for showing coefficients. Two copies can drift, so the write-up and the solver could show the same value differently. The write-up should rely on the solver's existing rules for both the check and the text. Answers must look the same as today: comma as separator, at most four places, and whole numbers or long decimals still shown as fractions.

Today `ShortDecimalPlaces` strips factors of 2 and 5 from the denominator, with each loop capped just past `kMaxDecimalPlaces`. It returns the larger count, or 0 when something else is left in the denominator or the count is over the cap. `HasShortDecimal` tests that result for being positive. `AnswerRuns` then scales the numerator by a power of ten divided by the denominator, splits off the integer part, pads the fraction with zeros, trims trailing zeros and joins the parts with a comma. The sign is added separately, so -1/2 comes out as "-0,5". The polynomial code in `solver/equation/polynomial.h` already offers `equation::DecimalPlaces` on a denominator and `equation::CoefficientText`. I want to use those and drop the local copy.

`DecimalPlaces` returns an optional count. I read an empty result as "no finite decimal" and 0 as a whole value, so `HasShortDecimal` needs the value to be present, above 0 and at most `kMaxDecimalPlaces`. Because the count is unsigned, I make `kMaxDecimalPlaces` unsigned too, which avoids a signed/unsigned comparison. `AnswerRuns` becomes a branch: use `CoefficientText(v, true)` when `HasShortDecimal` holds, otherwise `RationalRuns`. I need to confirm that the `true` flag really selects decimal form with a comma, and that the function prints only the value, not a sign-with-spacing form meant for terms in a polynomial. That has to be checked in the header before I rely on it.

Tests should fix the output for 1/2 as "0,5", -1/4 as "-0,25", 5/2 as "2,5" and 1/16 as "0,0625". Then 1/32 (five places), 1/3 and 1/6 should fall back to fractions, and whole values such as 3 or -2 should not count as short decimals. A negative value below one in magnitude matters most here, because the old code took care to keep its minus sign.